The globe can only be drawn with OpenGL. On machines without a graphics card, the display falls back to a software rasteriser such as llvmpipe, and the globe turns sluggishly. There is also no way to choose how the globe is drawn. The program should be able to draw the globe on the CPU without OpenGL. Users should be able to pick the renderer with `--renderer cpu` or `--renderer gl`. Without the option, the program should use OpenGL where a real graphics card is present and the CPU otherwise. Both renderers must produce the same picture.

The GL renderer keeps several pieces of logic private in an anonymous namespace. `is_software` lower-cases the GL_RENDERER string and looks for llvmpipe, softpipe, swiftshader or "software". `screen_rect` computes the sphere's bounding box in normalised device coordinates. It adds two pixels of margin for the faded edge and clips the box to the screen. `halve` builds mipmap level k+1 from level k over a span of columns. Each texel is the rounded mean of a 2 x 2 block, and where a side is 1 the row or column is reused. `premultiplied_bgra` decides whether Qt's 32-bit pixels can be uploaded as they are. Today only `GlobeRenderer` can reach any of these.

A CPU renderer needs most of the same logic. It should draw only inside the same box, so both renderers cover the same pixels and the faded edge lands in the same place. It should sample from mipmap levels built with exactly the same rounding, or its picture drifts from the GL one. The automatic choice between renderers also has to recognise a software rasteriser, probably from a probe of the display before the globe widget is built, not from inside `initialize`. Copying these functions into the CPU code would let the two renderers diverge silently. So I move them into shared headers. The box becomes `sphere_screen_rect`, next to the picking code in globepick, with a header comment saying both renderers draw only inside it. The halving becomes `halve_columns` in a texture-levels unit. The name test becomes `names_software_rasteriser` in a GL probe unit, taking a QByteArray so a probe can pass any renderer name. `premultiplied_bgra` leaves this file as well. Where it ends up, probably beside the level code, still needs a look so the upload path keeps its behaviour.

The call sites stay thin. `initialize` wraps `glGetString(GL_RENDERER)` in a QByteArray before the test. The old function mapped a null pointer to an empty string. A QByteArray built from a null `const char *` is empty too, so a context that returns no name still counts as hardware. `uploadWhole` and `uploadColumns` call `halve_columns` with the same spans as before. In `uploadColumns` the span still narrows to begin/2 and (end+1)/2, capped at the smaller width. `drawSphere` calls `sphere_screen_rect` with the frame's view-projection, eye and pixel size, and still returns early on an empty rect.

The edge cases move with the code and must not change. When the eye is at or inside the sphere (distance ≤ 1.001 × radius), the box is the whole screen. The same holds when any projected corner has w ≤ 1e-6. When the line of sight is nearly vertical, the side vector falls back to crossing with the x axis. Halving a 1-pixel-wide or 1-pixel-tall image reuses the single row or column instead of reading past it.

Around this, the command line gains `--renderer` with cpu or gl. Any other value is refused with a message. The test fixture reads SKYLOOM_TEST_RENDERER, so ctest can run the window suite once per renderer. A frame driver, CpuFrames, draws row bands on the thread pool. The window tests now refer to the globe widget as GlobeViewport. The build files need the new sources.

Tests should pin down the shared pieces directly. `sphere_screen_rect` should return the full screen with the eye inside the sphere, and a centred, symmetric box for a sphere straight ahead. `halve_columns` over a partial span should match the same columns of a full halving, including odd widths and 1 x N images. `names_software_rasteriser` should match the listed names regardless of case and reject a hardware name. The window tests running under both cpu and gl guard against the two pictures drifting apart.